When the config is written as one file, the size remark sets the config's size as "17.9 KB" but the exec buffers as "128KB", with no space. The mismatch looks careless in one sentence and makes the two figures harder to compare. The buffers should be written the same way as the config's size. Separately, the full explanation given to the player should be one text: what the conversion did, then what was found about the game. When nothing was converted there is nothing about the game to report, and the account should stand alone.

Today `BufferSizeText` joins the count straight to the unit, giving "128KB" or "1MB". It falls back to "N bytes" with a space when the size is not a whole kilobyte. `OneFileSizeRemark` builds the config's own size as "bytes (x.y KB)", with a space, and then sets the ioquake3 and clients buffer sizes beside it, so the unspaced form clashes. I don't want to simply add the space everywhere. `BufferSizeText` is probably used elsewhere, where the compact "128KB" reads fine, and changing it silently there would alter other messages. So I give it a `unitGap` argument and pass " " from `OneFileSizeRemark`. A comment there explains why. Any other callers need a look and should pass "" so their text stays as it is. The "bytes" fallback keeps its space either way. Zero bytes still falls through to it because of the `bytes != 0` guards.

The second need is a single place that puts the explanation together. `ExplainText` gives the account of the conversion and `GameExplainText` covers the game. Its replaced-files lines and similar only mean something after a conversion happened, so I join the two only when `result.Converted()` is true. Otherwise I return the account alone. Callers that currently join these texts themselves should probably be moved onto the new function so the rule lives in one spot.

Tests should pin the remark text for a one-file config, with "128 KB" and the clients' buffer size each spaced like the config's size. They should also check that a non-converted result's full explanation equals `ExplainText` exactly. A converted one should get the account followed by the game part. If other `BufferSizeText` callers pass "", their existing expectations should still hold unchanged.